The records export commands (CSV and OBL) write to whatever file the save dialog returns. If the user picks the route file itself, or a file kept with it, the export writes over it and the route is lost. Before writing, the export should refuse such a target, tell the user why in a message box, and write nothing. Command-line exports need the same refusal.

Today exportCsv and exportObl in RecordsCommands read the records, ask m_dialogs.ShowSave for a path, and give up when that path is empty. After that they call writeCsv or writeObl on the path, with nothing to stop it naming m_lane::DB_PATH or a file that belongs with the route. The command-line side needs the same guard for --print-pdf, --export and the records options. So one shared rule, app::routeFileClash, returns a user-facing message when a target collides with the route. I call it from both places instead of writing a second comparison here. In this class a small private helper, clashes(path), shows that message with MsgBox on parentWidget() and returns true. Each export then stops at the same early return it uses for a cancelled dialog.

The clash check runs only after the records have been read and the dialog has returned. A cancel still returns quietly and shows nothing. The header needs the new private declaration, and the app/route_outputs.h include has to be added. Tests should pin down three cases. Choosing DB_PATH as the CSV or OBL target shows the message, returns false and leaves the route file unchanged. An ordinary path still exports. A cancelled dialog still shows no message. The records-pdf path in this class probably needs a look for the same gap.